The package text form tests define their own helper that turns a parameterized case's description into a camel-case gtest name. Other parameterized suites probably need the same naming. The helper should live in one shared place so every suite names its cases the same way and there is no duplicated copy to drift.

Right now this test file defines a template CaseName inside an anonymous namespace. It walks Info.param.Description and keeps only the characters std::isalnum accepts. It uppercases the first letter of each word and drops everything else, giving names like a camel-case join of the description words. The <cctype> include exists only for this helper. The duplication is the problem. Any other suite that wants readable case names has to copy this block, and the copies can diverge.

I'll move the helper into a shared test header, TestCaseName.h, and include it here. Then I can delete the local template and <cctype>. The shared version must keep exactly the same behaviour: the same function name and signature, taking a TestParamInfo whose param has a Description. That way the INSTANTIATE calls in this file compile unchanged and produce identical test names. PrintTo for FMalformedCase stays as it is. I still need to check the other suites that have their own copy, and switch them to the header too.